The storage archives module depends on the report model. It saves and loads whole report trees, so storage code cannot be built or used without pulling in report nodes and tree files. Report-specific archive saving and loading should live with the report model, and storage should stay generic.

Right now Archives in storage holds SaveArchive and LoadArchive. Both take a TReportNode. SaveArchive shows the saving-archive program state, restores the working state through a qScopeGuard, rejects captions that are not plain file names, and writes the tree via TStgHandler. LoadArchive loads the tree into an existing report from ArchivePath. This code makes storage include ReportNode.h and TreeFiles.h, which points the dependency the wrong way. The rest of the file, such as ArchiveName, only needs the date and time helpers. I'm moving the two functions into a report-model ReportArchives unit rather than forward-declaring TReportNode, because forward-declaring would only hide the coupling and leave it in place. Once they move, the QScopeGuard include goes and QDateTime comes in explicitly, since ArchiveName uses QDateTime.

Callers have to switch their include to reports/model/ReportArchives.h, and at least one consumer already does. I still need to check other users of SaveArchive and LoadArchive. The moved code should keep its behaviour exactly: the plain-file-name guard, the null-report check in LoadArchive, and the state restore on early return. Tests should pin those cases down, and they should confirm that storage builds without the report model headers.